Copying a picture file currently opens whatever the source path names. If the source is a FIFO, opening it blocks. If it is a device, reading it never ends. A copy should only proceed when the source is a regular file, and it should fail cleanly otherwise.

Right now FileSaver::Copy builds a QFile on the source path and opens it ReadOnly. It then writes the bytes through a QSaveFile with direct-write fallback disabled. Nothing checks what kind of object the path names. A named pipe blocks inside open until a writer appears, and a character device like a random source streams forever. In both cases the copy hangs. I don't want to add a stat-then-open check here, because the type can change between the check and the open. Instead I'll use a RegularFile helper. It opens the path, throws PictureError when the path isn't a regular file, and hands the open handle over to the QFile.

Copy returns bool, not an exception, so I catch PictureError and return false. That keeps the existing contract for callers. The comment should say why the check is there. Tests should cover a FIFO source and a directory source, each returning false without hanging, and an ordinary file that still copies byte for byte. I still need to check what HandOver does with an open error.